A slide script's `xpcall` has a flaw. Lua calls the message handler without hooks for an error raised inside a hook. So when the script's time runs out, a handler that loops is never stopped by the clock. A script could catch the time-limit error that way and keep running. `xpcall` should keep Lua's own results, errors and yield behaviour. The handler should run under the clock like any other code. Once time is up, the handler should not be called, and the time-limit error should go on unchanged. This needs tests against Lua's own `xpcall`.

The time budget works through a hook. The deadline check raises the time-limit error, and `ControlOf(L)` keeps a `timedOut` flag for the window. Lua's own `xpcall` calls its message handler for any error, including one raised from inside a hook. While that handler runs, hooks are off, so a handler that loops escapes the clock completely. The budget notes already cover similar gaps: table functions, pattern functions and `os.date` count their own work, and `__gc` finalizers run in a coroutine of their own so the hook sees them. `xpcall` needs the same treatment.

I will replace the global `xpcall` with one of our own. When an error reaches it, it first checks whether the time limit has fired and, if so, passes the error on untouched without calling the handler. To make that check possible I am adding a static `ScriptLuaState::TimedOut(lua_State*)` that reads the window's `timedOut` flag. Its comment says the run is over whatever the script still catches. I could instead try to turn hooks back on inside the handler, but Lua controls that inside its own error path. Skipping the handler once time is up is simpler, and it matches the rule that a timed-out run is finished. The budget notes in the header also need a paragraph saying the handler runs under the clock and is skipped after the deadline.

Replacing `xpcall` means I take on everything Lua's version does. That includes multiple results, a handler that returns nothing or several values, and a handler that itself errors. It also includes a non-function handler, a missing function, no arguments at all, nesting, and yields through both the body and the error path inside coroutines. `debug.traceback` as the handler is the hardest case. It reads the stack, so its output depends on the levels our `xpcall` leaves. I have to keep them as Lua's `xpcall` leaves them, including the level argument to `error` and non-string messages such as numbers, tables and threads.

The test file already compares the script state against the reference Lua. I will add a `kXpcallCases` list covering all of the cases above and a test that first checks, through `Replaced("_G", "xpcall")`, that the global really is replaced. It then runs the cases through `ExpectLuasOwnResults`. I will also update the file's header comment to mention `xpcall`. The timeout behaviour itself belongs in the budget tests, which probably need their own case with a handler that loops.